When a row in the editor is switched off while one of its inputs has the focus, the focus moves on. The confirm handlers treat that as the user leaving the field and refill the emptied input with a default or restored value. A switched-off row's inputs should stay empty.

Today ConfirmComboBox returns early when the box already has text or has no entries. If the box is empty and has entries, it goes on to put a choice back. ConfirmSpinEdit writes `number` into any spin whose text is empty. These run when focus leaves the input. Disabling a row clears its inputs, and if one of them held the focus, the focus moves away. That move fires the confirm, which then refills the input we just emptied. The cause is that the handlers cannot tell this forced focus move from the user leaving the field.

The simplest test is the widget's own state: a disabled input cannot be left by the user, so each handler should do nothing when `isEnabled()` is false. I prefer that to a flag set around the disabling code, because it needs no bookkeeping. The same check belongs in ComfirmHit and ConfirmPower. ConfirmPower also has to skip updating the base box. A test should switch a row off while each kind of input has the focus and check that the input stays empty. It should also check that leaving an enabled empty input still restores the value.